The settings theme-cycling test only checks the window's background colour after each press. Nothing guards the full look of the settings screen. A layout or styling regression in the light or dark theme would pass unnoticed. The light and dark renderings should be compared against stored reference pictures.

The test SevenThemePressesReturnToTheFirstTheme presses the theme button repeatedly. After each press it samples the window's background pixel, requires it to be within 50 of the new theme's colour, and appends ui_theme_name(theme()) to a string for the final message. That background check is coarse: text, widgets and spacing could change and it would still pass. I want a whole-screen comparison. The loop already lands on every theme, so I hook into it instead of writing a separate test that switches themes itself. I match on the theme name and capture only when it is "Light" or "Dark". I save the screen with shot() as settings-light.png or settings-dark.png, then compare it using qvgui::matches_golden with a tolerance of 600.

Other themes are skipped on purpose. Keeping goldens for all of them would be brittle and add little value. The delete-account screen gets the same treatment with its own light golden. The reference images still need to be created and checked in wherever matches_golden reads them. The test should pin down that both images match and that seven presses still return to the first theme.